Reader option texts such as "SHAKE 10 3.5" or "SHAKE 10x 3" are read only partly: a number cut short by what follows it is taken as another value without a word. Options with cut numbers should give no family any of their values, so defaults apply.

Today `ScanIntsAfter` finds the word, skips blanks, reads an optional sign and digits, and stops at the first non-digit. It counts every number it has read. So "SHAKE 10 3.5" asked for two numbers yields 10 and 3, and both `SltOptions::Parse` and `MulOptions::Parse` accept the 3 as their second value. "10x" is also read as 10. The scanner cannot tell a number that ended cleanly from one that something else interrupted.

I'll replace it with an options scanner in plate/ReaderOptionsText.h. It returns a distinct cut result, and the families' existing `== n` checks then reject the whole text with no change to their logic. That is better than teaching each Parse to inspect the character after each number. The reply scanners in readers/ReaderText stay, and its header comment should point to the new home.

The fuzzer needs three invariants. The result lies between the cut value and n. A cut two-number scan leaves Slt and Mul `time` at 0. A cut three-number scan leaves Ostrel `time` at 0. Seeds like "SHAKE 10 3.5" and "SHAKE 10x 3 STPW" pin this down, and I still need to check how a text with too few numbers is counted.